The brush dialog sets a cross cursor on its image view, but the cursor reverts to the plain arrow as soon as the mouse moves over an empty part of the view. The view needs to keep a chosen cursor wherever no layer asks for its own.

Today mouseMoveEvent in TImage32 picks the cursor on every move. If the event hit a layer, it uses that layer's CursorAt. Otherwise it calls unsetCursor. TBrushDialog calls setCursor(Qt::CrossCursor) on its view once, and the first move over bare view wipes that out. The widget cannot keep the cursor, because the move handler itself overwrites whatever the plain Qt setter stored, so no fallback is left that it could check. So I give the view its own idea of a default cursor: a viewCursor_ member, defaulting to Qt::ArrowCursor, and a SetViewCursor setter that stores it and applies it at once.

In the move handler, a layer's cursor still wins. When no layer is hit, the stored cursor is used if it is not the arrow, and otherwise the old unsetCursor path is kept, so views that never set one behave as before. The brush dialog then switches to SetViewCursor. Other callers of setCursor on these views probably need the same look. A test should move the mouse over empty view after setting a cross cursor and check that the cursor stays a cross, and also check that a layer's cursor still takes precedence.